When something fails in the motor sale window, such as creating a new policy, saving it, cancelling one being keyed, or storing and printing, the counter gets the database driver's raw message, for example a UNIQUE constraint text in English. The counter cannot act on that. Each of these buttons should say in Thai which action failed, followed by a plain Thai reason, and the policy being keyed should be kept as it is.

Each button handler in TMotorAdd (createClick, saveClick, cancelClick, print) wraps its work in widgets::guarded with only a lambda. Whatever the lambda throws is shown as it comes, so a refused store shows the driver's own text. The sale-window test checks for "UNIQUE" in the error, which pins down exactly the behaviour I want to remove. Across the other windows, guarded is now given a Thai sentence for the failed action as its first argument. I'll give each of these four handlers its own sentence: create a new policy, save the policy, cancel the policy being created, and save and print. print uses the same wording as TMotorEdit's storeAndPrint, so the counter sees one message for the same operation in both windows.

I'm not touching the lambda bodies. passesChecks still returns early, and the cancel question still comes first. A refusal only changes the wording of what the counter sees, not the state afterwards. The test should expect exactly one error equal to "บันทึกกรมธรรม์ไม่ได้", a newline, then engine::reasonText for KeyViolation. It should also check that the window stays in Entering and that MotorT stays in Insert, with the keyed name still shown.